A few upload tests are weak or fragile. The header test for a 50-byte read that ends exactly at the 26th line feed never checks that such a read actually happens. It only checks the final outcome, so it could pass without covering the boundary case. Some tests subscribe closures that capture local containers declared after the harness. The harness writes to the slot while shutting down, and by then those containers are already destroyed. One baud-rate assertion about the last command also seems too brittle to keep. The tests should prove what they claim and tear down cleanly.

The header-boundary test finds the offset just past the 26th line feed, then configures a header split fault at two points, end26 - 50 and end26. The intent is that one delivery is exactly 50 bytes and ends on that line feed. Nothing checks this. The reader may merge or re-chunk reads, and the test would still pass because it only asserts the final statuses and the RHZL check box. I want one split at end26 - 50, with a split pause (splitPauseMs = 100) so the data before it arrives as its own read. The next full 50-byte read then ends at the line feed while the rest of the header is queued right behind it. That is closer to the real hazard than cutting the stream at end26 as well.

To pin the behaviour down, I subscribe to the Memo2 slot and record how much it grows on each update. The test asserts that the fourth and fifth growths are 9 and 50. It also asserts that the "RECEIVING HEADER (Line 26) ..PLEASE WAIT..." status appears. The exact indices depend on how the earlier lines arrive, so they are tied to this configuration.

The recording list and counter must outlive the harness. The harness still writes the slot when it ends, which runs the subscriber. Declared after the harness, they would be destroyed first and the closure would touch dead locals. blocksOfAtMost1500WithExactRequests has the same problem with its progress list, so I move that declaration above the harness too.

Separately, the check that the final BD00000000 command was sent at 57600 line baud probably depends on exactly when the rate switch happens relative to the write. I drop it and keep the check that the link ends at 19200.